The model code for fission-track counts, step-heating 4He/3He records and vitrinite reflectance now also holds the checks of user data: refusals and warnings with message text, returned as a DataCheck. That ties each model header to the data-check reporting type and mixes input vetting with the physics. I want the model modules to hold only the physics: ages, ratios, likelihoods and %Ro histories. Checking whether a data set can be used should live apart from them, and it should give the same refusals, warnings and messages as today.

Today this file defines `check_counts` next to the age calculations. It refuses counts with no method, a zeta that is not above 0 or not finite, or a negative zeta sd. For the external detector it also refuses a bad rho_d or an Nd that is not a whole number. It warns when Nd is 0 and when zeta lies outside 200–500. It then walks the grains, refusing counts that are not whole and, for LA-ICP-MS, a bad area or U or tracks without U. Grains that carry no information are dropped with a warning. It refuses when no grain is left or when no grain has an induced track, and warns when no grain has a spontaneous track. The small `whole` helper in the anonymous namespace exists only to serve it. The step-heating and vitrinite files hold their own `check_heating_steps` and `check_observed_ro` in the same way, and their headers include `models/data_check.h` for that reason alone.

The need is structural. These functions are about trusting input, not about the models, yet every model header drags in the reporting type and its printf-style messages. Anything that only wants an age or a likelihood gets that dependency too. So I take the three checks out of the model layer together, along with `whole`, and drop the `data_check.h` include from the headers that no longer need it. The header comments describing each check go with them. The remaining code, such as `detector`, `scale_of` and `age_with_error`, stays, and so do the other includes like `models/sample.h`.

I could keep the checks where they are and only forward-declare DataCheck. That would leave the mixing in place, and the DataCheck type would still appear in the model headers. I could also split them into a second file inside the model layer. But the point is that the models do not know about refusals and warnings, so the checks belong with whatever reads and vets user data. Their logic should move unchanged rather than be rewritten.

The behaviour that has to survive the move is easy to break in small ways. Grains are numbered from 1 in messages. Grains with no track are dropped before the sums are taken. The sum of Ni is only tested for the external detector. On the step-heating side, a fusion step that is not last is refused. A step with no 3He is skipped before the both-sd-zero refusal is reached. Non-rising temperatures only warn. For %Ro, a value not above 0 is refused and a value outside the kinetics' floor and ceiling only warns. Callers of all three functions probably sit in the input or application layer. They will need their includes and possibly a namespace adjusted, and that still needs a look.

The vitrinite test `ObservedValuesOutsideTheModel` leaves the model tests. It should be carried over wherever the check lands, keeping its table of ok/warned cases for kEasyRo and kBasinRo, including NaN and infinity. It also checks that the warning for 5.0 mentions "4.688" and that the error for -0.3 contains "found -0.3". Any existing tests of `check_counts` and `check_heating_steps` probably need the same move. Beyond that, the model test binaries should still build without the data-check header.